When a folder is dropped on the list and the list is nearly full, every media file in the folder is still opened and measured, even the ones that can never fit. On a large folder this wastes time on files that are then thrown away. The list should stop measuring once it has filled the free places. A file that fails to measure should not use up a place; the next file takes it. The existing error messages and the final "not added" count should stay as they are.

Today a dropped folder is expanded into its media files in natural order. Each file is probably rendered through the media layer to get its duration, and only afterwards is the result cut down to what the list can hold. So a nearly full list still pays for a Graph.RenderFile call on every file in the folder. The cause is likely the order of work: measure everything, then check the capacity. The fix is to check the room left before each file is measured, and to stop once the list is full. The files that are left over are counted for the summary message but never opened.

A file that cannot be measured must not take a place. With two free places and the first file broken, the broken file, 2.wav and 3.wav are measured, which is three renders, and 2.wav and 3.wav fill the list. The prompter should still show the cannot-open text and "Can not get the duration of" for the broken file. The summary then reads "3 of the chosen files were not added: the list holds at most 1000 files." So the count of files not added has to cover the files that were never measured, and I need to check that the message code gets this count and does not count only the files that failed.

For the test, I build a CMainDlg whose MediaFactory counts "Graph.RenderFile" calls with an atomic, because measuring may run off the main thread. I fill the list to kMaxItems minus 2 and drop a folder holding one broken file and five good wavs. The test should check the render count, the item count, the paths in the last two places, the prompter texts, and that the visible row count matches kMaxItems.